A backup job zips the database dump into a temporary archive and then copies it over the last good archive in the target folder. Nothing checks that the temporary archive is actually readable. A damaged archive, from a bad disk or a faulty compressor, still replaces the good one, and the user learns of it only when a restore fails. Before it is copied, the archive should be read back and proven to match the dump. If it does not, the job should end as a failed archive, give a cause that says why, and leave the older archive untouched.

Today PlaceArchive calls ZipSingleFile, turns any non-Ok result into ArchiveFailed with a text from the local ZipResultText helper, checks for a stop, runs the beforeCopy hook and goes straight to the copy. The only sign of trouble is the writer's own return code. Corruption that happens after the bytes are written, such as on the disk or in the compressor's output, is never seen, so a bad archive can overwrite the good one in saveTo.

I plan to have ZipSingleFile fill in a ZipMemberSummary describing what it read from the dump. After the beforeCopy hook, I pass that summary to a check in readback/archive_check.h, VerifyWrittenArchive. It reopens the archive, inflates the member in full and compares it against the summary, returning an empty string on success and a description otherwise. Putting the check after the hook lets a test damage the file the way real corruption would. Reading the file back is stronger than trusting the writer's return code, and it catches bytes that change after the write, which that code cannot see. The check also takes stop_ so a long inflate can be cancelled. I check StopRequested right after it, so a stop is reported as a stop and not as a mismatch. I also move the stop check ahead of the zip result check, so a zip that was cut short by a stop counts as stopped. The message helper moves to zipResultMessage, which lets the local ZipResultText go.

The test runs one good backup. On the second run it flips a bit at offset 200 in the beforeCopy hook. It expects ArchiveFailed, the text "Could not create archive", a cause containing "Archive check", and a target archive whose bytes are identical to the older one. The header comments for the job and for beforeCopy need to describe the new read-back step.